The command log records each SCSI/ATA command's bytes, direction, length, status and error, but not the time-out of the request that carried it. I want every logged command to show that time-out too. Tests can then check that a caller passes the time-out it intends.

Today DeviceModel::Record takes a CommandRecord, takes the mutex, hands the record to the machine's LogCommand and appends it to commands_. The record has no time-out field. The time-out is known where the request is answered, not where the record is built. Threading a time-out parameter through every Record call site would touch a lot of code. Instead I add a timeoutSeconds field to CommandRecord and a RequestTimeoutScope class. Its constructor saves the previous value of a thread_local variable and then stores the value in it, and its destructor restores it, so nested scopes unwind correctly. I make it non-copyable so that only one object ever restores a given value.

In Record, a record that is still 0 takes the thread's current value before logging. A record that already carries an explicit time-out keeps it. LogCommand needs a new timeout_s field in the JSON line. The request-handling path probably needs to open a scope, and that still needs a look.

Tests should check three things. A scoped time-out appears in both Commands() and the log. A nested scope restores the outer value when it ends. A record made on another thread is not affected by this thread's scope.